Several C++ sources, in both the pet code and its tests, no longer match the project's formatting style. Lines are wrapped by hand at a narrower width than the style allows. Entries in the part tables do not line up in columns. Lambdas and long calls are broken awkwardly, and includes are out of order. That makes diffs noisy and review harder, and probably trips any format check. I want these files brought in line with the formatter so the style is uniform across the tree, with no change in behaviour: same values, same logic, same test expectations.

In this file, the PartTable initialiser has columns that drift from row to row: the ParamMouth3, ParamHair and ParamRedFace columns sit at different offsets. In SetState, the call to CubismExpressionMotion::CreateExpressionForParameters with parameters and SwitchFadeSeconds twice is broken after the second argument and hanging-indented under the open paren. In OnSwitchFinished, the std::any_of call that checks whether a later running switch still moves the same part has its lambda body spread over three lines. None of this is wrong as code. It just isn't what the formatter produces. The other files show the same pattern: lines wrapped short of what looks like a roughly 120-column limit, an include placed out of order, and one-statement case labels split across lines.

I would rather run the formatter over all the affected sources in one pass than fix individual spots by hand. Fixing by hand drifts again on the next edit. Folding formatting into a behavioural change buries the real change in whitespace. A pure-format change can be reviewed quickly by confirming that only layout moved.

The main risk is anything where layout carries meaning. In the tables, every name and value has to stay paired exactly as before. For example, ParamMouth1, ParamCloth1, ParamHat, ParamShoes and ParamLegs keep 30 and the rest keep 0. The any_of lambda keeps its [&name] capture and its count check. The include move in the test file, with LAppPal now sorted after LAppModel, needs a build to confirm that no header relied on the old order. Comments such as the one above the OnSwitchFinished loop stay where they are.

No new tests are needed, because nothing about behaviour changes. The existing part-state and motion tests should pass untouched. Their case tables are only reflowed, so I'll check that each case's name, action, expected values and flag still belong together. If the project has a format check, running it afterwards pins the result down so the files don't drift again.